The 1600 by 900 drawing space is hard-coded as bare literals in several places. These include the client-area sizing rule and its fit-height helper, the draw scale factors, the full-screen clear, the fallback display mode, and the quad placement and rotation math. The values have to agree everywhere, and nothing checks that they match the 16:9 wide ratio or each other. I want one authoritative definition of the drawing space that all these sites use, so a mismatch can't creep in and the shape is documented in one place.

In this file, FitHeight and the four lambdas in ApplySizingRule (fromWidthBottom, fromHeightRight, fromHeightLeft, fromWidthTop) scale the client width or height by literal 900.0/1600.0 or 1600.0/900.0. The narrow test beside them already compares against platform::kWide, and a static_assert in the platform header ties that constant to 16 and 9. So half of the aspect logic is named and checked while the other half is raw numbers. The same 1600 and 900 also appear in the draw init scales, in Clear's DrawRect, and in the nobody's display mode. Their halves, 800 and 450, appear in Placement and in the rotation centre.

I'll add kSpaceW and kSpaceH, plus half-size doubles, next to kWide in the platform header. A static_assert there will check that kSpaceW * kWideH == kSpaceH * kWideW. In this file I'll add local double aliases kW and kH and replace each ratio with kH / kW or kW / kH. I keep the same operation order, so results should match the old literals bit for bit: multiplying by kH and then dividing by kW is what the old code did with 900.0 and 1600.0. I considered using kWide alone for the sizing rule, since it's the same ratio. I'm keeping the space dimensions because they are exact integers in doubles, and kWide is a rounded constant that would change truncation at some widths. The zero-client guard stays as it is.

The other sites must switch too: the draw scales, Clear, the fallback mode, and Placement plus the rotation centre, which use the half sizes. The shaders take their half-size from the header as well, per its comment, and that link probably still needs a check. Tests should pin down FitHeight and ApplySizingRule outputs at a range of widths and heights, including odd sizes where truncation matters, so it's clear that nothing moved.